The hidden-object level tests each build their own play-counting sound bank and their own font that records drawn text, in private helpers inside the fixture. Other level and widget tests need the same two helpers, so the code is being copied, and the copies are starting to drift. The font copy also records only text and position, while newer checks need colour and scale too. I want one shared counting bank and one shared recording font, which set themselves up and clean up after themselves. The existing play-count and overlay assertions must still pass unchanged.

Today the fixture builds the sound setup by hand in SetUp. It installs a CEmptySoundEngine, allocates kBankSounds CSoundBankEntry slots and fills each with a CCountedSound whose Play only increments m_nPlays. It also sets m_nSoundCount and sets m_fSoundVolume to 1.0f. TearDown then deletes every sound through the m_sounds array and resets m_pSounds. The private CNotingFont overrides HitTestText to push a text and position pair into m_texts. NoteTexts has to call Create(kFontScreenText, 64) and LoadFixtureGlyphs itself after constructing that font.

All of this is generic fixture plumbing and has nothing to do with this level. The font fixture module already owns LoadFixtureGlyphs, so the recording font belongs next to it. Its header then has to include the real font header instead of forward-declaring CVarnFont. Its constructor can do the Create and glyph loading, so no caller can forget them and NoteTexts shrinks to constructing it and installing it as the main font. I record a small Drawn struct holding text, position, colour and scale. A null text is stored as empty and a null position as a zero vector, so a stray call cannot crash a test. A Find helper returns the first recorded entry whose text contains a given fragment, which later checks can use.

For the bank I want one object that owns the whole setup, built from the world and a sound count. It should expose Plays(n). Its destructor must undo what it installed, deleting the sounds and clearing the bank entries, so TearDown only resets m_bank. That reset still happens before WidgetTest::TearDown, the same point where the hand-written cleanup ran. I still need to confirm that the shared bank installs the empty sound engine and the unit volume the old SetUp set, because the play counts depend on sounds reaching Play. I prefer an owning object to keeping the raw m_sounds array, because the raw array put the matching cleanup burden on every fixture.

Call sites move with the change. Every m_sounds[n]->m_nPlays becomes m_bank->Plays(n). The developer-overlay test, which checked font.m_texts and unpacked text and position pairs, now reads font.m_drawn and takes each entry's text. The remaining bank and font setup in SetUp, such as the objects fade-out speed and the scene allocation, stays as it is.

The existing tests are the measure. The click test still expects exactly one play on sounds 2 and 3, and the quiz test exactly one play on sound 5. The collecting test expects zero and then one play on sound 4. The overlay test still expects nothing drawn before m_bOverlayLevelList is set, and the same numbers after it is set. If those hold, the shared helpers behave the same as the private ones.